Several test suites each carry their own copy of the same small helpers: picking a free loopback port, checking whether a loopback port accepts connections, and polling a condition until a deadline. The copies differ in patience and polling rate and are easy to let drift. The memory tests also decide whether they run under AddressSanitizer by looking for the ASAN_OPTIONS environment variable. That says nothing about how the binary was built, so a sanitized build run without the variable still measures meaningless resident sizes. The agent tests should use the project's common test helpers and skip those memory checks only when the build really is sanitized.

Today the agent test file defines three helpers in its anonymous namespace. `freeLoopbackPort` binds a socket to loopback, reads back the port and closes it. `connectToLoopbackPort` tries a connect and reports whether it worked. `eventually` polls a condition every 20ms until `kPatience`, which is 30s, runs out, then tries the condition once more. Neither socket helper checks the result of `socket`, `bind` or `getsockname`. The proxy, pipeline and SSH forward tests each have their own `eventually`, with deadlines of 60s, 60s and 120s and sleeps of 50ms, 10ms and 20ms. The project already has shared headers under tests/support, at least FreePort.h and WaitFor.h, and the other suites are moving onto `waitFor` with SanitizedBuild.h beside it. So I want this file on the same footing rather than keeping a private copy.

The sanitizer check has a real flaw. Both memory tests here, `ClientsThatNeverReadCannotGrowTheAgentWithoutBound` and `UnknownIdentifiersLeaveNoState`, skip when `std::getenv("ASAN_OPTIONS")` is non-null. Whether the test binary and the agent are built with AddressSanitizer is a property of the build, not of the environment. An ASan build run with no options set would go on to compare resident sizes that the quarantine makes meaningless. A plain build run in a shell that happens to export ASAN_OPTIONS would skip for no reason. `addressSanitized` from SanitizedBuild.h is meant to reflect the build itself, and I'll use it in both places, as the proxy and SSH tests now do.

For the socket helpers, I'll take `freeLoopbackPort` from FreePort.h and use `loopbackPortAccepts` in place of `connectToLoopbackPort`. I should confirm that `loopbackPortAccepts` has the same meaning: true exactly when a connect to 127.0.0.1 on that port succeeds. The tests depend on both directions. `StartAnnouncesPortsToEveryoneAndStopClearsThem` expects false after STOP. `DetachedProcessesStillBelongToTheirBackend` waits for it to turn false. The log and restart tests need it true. The inline code needs includes such as arpa/inet.h, so I'll leave the includes alone unless they turn out to be unused.

I'll replace every `eventually` with `waitFor` and pass no timeout. The other suites pass 60s or 120s explicitly. Here the old deadline was `kPatience`, so I need to check that `waitFor`'s default is no shorter than 30s. If it is shorter, I should pass `kPatience` explicitly. The comment above `kPatience` says these waits only guard against a hung agent, and that stays true whatever the default is. `kPatience` probably still serves other waits in the file, so it stays. The polling interval may change from 20ms. That shouldn't matter for conditions like a socket file appearing, the staging folder emptying, or a child being reaped with `waitpid(..., WNOHANG)`.

A few edge cases are worth keeping in mind. The `waitpid` wait in `AnAgentStartingWhileAnotherSetsUpLeavesAtOnce` has a side effect: it reaps the child and fills `status`. `waitFor` must stop calling the condition once it returns true, so `status` is not overwritten by a later failed call. The old loop had that property. The `waitFor` in `RestartedAgentKeepsTimestampsAndTakesOverRunningBackends` calls `linesWithin(100ms)` inside the condition, which is fine as long as the condition is simply re-invoked. The name `waitFor` also exists as a member on the test client, as in `client->waitFor(...)`. The using-declaration for the free function should not collide with it, because member calls go through the object.

No new test is needed, since behaviour should not change. Running the suite should still pass everywhere it passed before. Under an ASan build, the two memory tests should now skip even when ASAN_OPTIONS is unset. In an ordinary build they should run even when the variable is set.